Extracting a byte range into a new file always reads every byte through user space so it can take a CRC-32, even when no record is written and nothing needs that checksum. Without a record, the copy should be left free to take the faster path, such as a kernel-side copy.

In extract, copyRange gets a lambda that folds each chunk into crc through crc32, and it gets it every time. The CRC only goes into the record, so when withRecord is false that hook does wasted work. It also probably forces copyRange to pull the data through a buffer rather than copy it in the kernel. My plan is to declare takeCrc as an analysis::CopyHook, leave it empty by default, and assign the lambda only when withRecord is set. I'm not adding a second copyRange call or a flag: passing no hook is the natural signal that nobody needs to see the bytes.

I still need to check two things in copyRange. First, that it treats an empty CopyHook as "no observer". Second, that with no observer it is allowed to use a kernel copy and fall back cleanly when that fails. crc stays 0 when there is no record, which is fine as long as nothing reads it on that path. Tests should check two cases. With a record, the stored CRC matches the cut bytes. Without one, the output content and permissions are still correct.